When a data set is built from in-memory columns with several workers and many cases, the measuring of the numeric columns (print format inference and the search for infinite values) runs on a thread of its own, beside the run. The run's first pass and that thread then each read every value from memory, so the columns are read twice. I want the measuring to happen as the run reads the columns, so that each value is read from memory only once. Results must not change: the same print formats and the same first infinite value in column order.

Today `DataSet::from_columns` picks a path with `beside`. It is true when `workers.count() > 1` and `count` exceeds `kMeasureBesideTiles` tiles of cases, where a tile is `options.chunk_bytes / sizeof(double)`, or `kMeasureTileCases` when that comes out as zero. On that path it builds a `detail::MeasuringNumbers` that measures on its own thread. The host settles it before showing a print format, before handing on an infinite value, and at the end of a run. Until then each numeric variable gets `kFormatToCome`. The point was to overlap the work on two cores, but both passes still pull the whole columns through memory. For large data that memory traffic is what costs time, so the overlap gains less than it looks.

The better approach is to let the case reader measure while it copies. It already loads every value into a register to copy it into a row, so tracking the running highest and lowest there costs almost nothing. The reader can run the leading decimal scan with `measure_leading` and look for an infinite value only when a block holds one. It hands its partial `NumberColumn`s back, and these get combined with `absorb`. Anything no reader covered, such as columns the run never reads or cases read one at a time, gets measured at settle time on the workers. That is why `MeasuringNumbers` now needs `content->workers` and no longer needs a thread.

In this file the change is mostly a rename: `beside` becomes `folded` and the constant becomes `kMeasureFoldedTiles`, with the comments saying the measuring is folded into the run's reading. The threshold condition itself stays the same, and so does the use of `kFormatToCome` on the folded path. The non-folded path is also unchanged: it calls `measure_numbers` directly and then `refuse_first_infinite`, and each numeric variable is added with `measured[c].widths.format()`.

The main risk is the result drifting depending on how the cases were split up. The piecewise results must combine to exactly what measuring everything at once gives. That covers the decimals and extremes, NaN being left out, and the first infinite case being the minimum across pieces, reported in column order. Tests should compare the formats and the error for an infinite value between the folded path and the direct path. They should cover runs that read all blocks, some blocks, single records, and no reading at all before settle.